The whole-range test that checks the remembering engine against the plain engine for every day from 1900 to 2100 carries its own hand-written comparison of day records. That comparison lists every DayInfo field by name. If a field is added to DayInfo and the list is not updated, the test keeps passing without checking the new field. The goal is for "two day records are equal" to always mean every field, with nothing to keep in step by hand. The test should also depend only on the Julian-day date helpers it actually uses, not on the wider astronomy header.

Right now the sweep test walks every Julian day number from FIRST to LAST. It turns each one into a CalDate and asserts that BuildDayInfo and plain::BuildDayInfo give the same record, using a local SameRecord helper. SameRecord compares about two dozen fields one by one: names, lunar day, month and year, the leap-month fields, the can-chi strings, and the solar-term fields. It returns a bare AssertionSuccess or AssertionFailure. The weakness is that the helper is a second copy of the struct's layout. Nothing forces it to stay complete, and a missing field fails silently by passing.

The fix that follows is to give DayInfo a defaulted operator== inside the struct. With C++20 the compiler then compares every member in declaration order, and any future member is included automatically. The test can assert BuildDayInfo(...) == plain::BuildDayInfo(...) and drop SameRecord entirely. I prefer this to keeping the helper and adding a static check on sizeof. Size checks are fragile across padding and compilers, and the defaulted operator states the intent directly. The streamed d/m/y message stays as it is, so a failure still names the day.

Edge cases: several members are doubles, so defaulted equality uses exact == on them. That is what SameRecord already did, so behaviour does not change. The values are whole-number days and months stored as double, probably computed the same way in both engines. A NaN would make equality fail, but that is also unchanged from the old helper. The defaulted operator needs every member type to be equality-comparable. The strings and doubles are, but I should still check the full struct.

The include change goes alongside. This file, and the other callers of DateToJdn and JdnToDate, switch from engine/Astronomy.h to engine/JulianDay.h. Presumably those date helpers are declared there now, so each includer should be checked for other Astronomy symbols it still needs. The test's goal stays the same: on every day in the range, the two engines produce identical records, now across all fields.